The technique loop in RunTechniques resyncs linked boards after every step (naked subsets, hidden subsets, intersections and each fish size). That resync then checks every cell of every board to see whether its candidate list still matches its flags. After those steps, each cell the step changed already has a rebuilt list. So only cells whose flags the link sync itself alters can be stale, and checking the whole layout each time is wasted work on large layouts. I want the resync after those steps to cost in proportion to what the link sync changes, with solving results unchanged.

Today SyncAndRefresh runs SyncLinkArea for every board and link, then walks every cell of every board within SymbolCount. For each cell it counts the flags equal to 1 and calls RebuildList when that count differs from Count. Its header comment already relies on every list being current and flags only falling. After naked subsets, hidden subsets, intersections and fish, the step has rebuilt the list of each cell it changed. The only remaining source of stale lists is SyncLinkArea clearing flags on one side or the other of a link. The full scan is therefore almost all redundant work.

My plan is to have the sync report what it touched. I will turn the body of SyncLinkArea into an internal SyncLinkAreaTracked that takes an optional vector of touched cells. SyncLinkArea stays as a thin wrapper passing nullptr, so its callers and SyncLinkedCandidates keep their behaviour. Inside the per-cell loop I need a real "changed" signal. The current loop writes zeros unconditionally, so I will set changed only when a flag actually goes from nonzero to zero. The end state of both flag vectors stays the same. When something changed, I record both copies: the cell on this board and its partner on board o. Either one may have lost a flag.

The new SyncAndRefreshLinks collects these cells into a thread_local vector, cleared on entry, so repeated calls do not allocate. It iterates boards and links over the same bounds as the full sync. It then applies exactly the test and range of SyncAndRefresh to the touched cells only, skipping any with x or y at or beyond the board's SymbolCount. Duplicates are harmless: after the first rebuild, the count matches Count and the second visit does nothing. I will not change SyncAndRefresh itself. The earlier call in RunTechniques, before the naked-subset step, probably still needs the full scan, because I cannot assume the preceding step left every changed list current. Only the calls that follow the four steps above switch to the new function, and the header gets a declaration saying what it assumes.

Edge cases: a board index beyond BoardLinks is still rejected inside the tracked function as before. A cell whose flags were already equal is skipped early and never recorded. A cell whose flags did not change is not recorded either, which is correct because its list was already current.

A test should run the solver on linked layouts and check that results match what the full SyncAndRefresh path produced. It should also pin down one specific case: a flag cleared through a link on the partner board leaves that partner's list rebuilt and consistent with its flags.